When a frame header's length field is damaged, for example by one flipped bit, the message parser waits for up to 65,550 bytes. Every good frame behind the damaged header is held back until that many bytes arrive. The parser should treat an impossible length as damage, log it, and move on to the next frame.

Today `MsgParser::parse` reads the payload length from header bytes 6 and 7 as a big-endian 16-bit value. It then sets `expected_length_` to prefix plus payload plus padding plus CRC and waits for that many bytes. Any value up to 65,535 is trusted, so a corrupted length stalls the stream. I want a bound on what a hand can actually send. The proto header now provides `kMaxHandPayloadLength`, 4096, which is well above the largest hand message, along with `stated_payload_length` and `hand_frame_length_ok`.

When the stated length is over the bound, I log `oversized_frame_text(n)`. I also log the same "CRC verification failed" line that a bad frame already gets, so callers see one consistent rejection. Then I call `resynchronise()`, return if it finds nothing, and otherwise continue the loop. I drop the frame rather than wait and check its CRC, because waiting is exactly the cost I want to avoid.

Tests should cover these cases:
- A payload of exactly 4096 is still awaited.
- A payload of 4097 is rejected at once, and a good frame right behind it is delivered.
- Both error lines are logged.